Cartridges with battery-backed save RAM (Game Master 2, and ASCII8 and ASCII16 boards with SRAM) run the same code as the mapper without RAM. For these boards, the MSX Info step and the dump measure the ROM wrong. The first bank number past the ROM shows the save RAM instead of wrapping back to bank 0, so the size comes out wrong and the dump warns falsely that the cartridge goes on. Info should report the right mapper and ROM size for these boards. The dump should save a clean image without warnings. The save RAM must keep its contents.

Today `banked_size` walks bank numbers 2^k through the mapper's own read routine. It stops only when a bank matches `bank0`, or, for a family with `emptyPastRom`, when the bank reads empty. `rom_goes_on` tests the bank just past the given size for bank 0 again or an empty read (for any family, not only one with `emptyPastRom`), and otherwise treats the cartridge as longer than the size. The header comment claims we never write a bank number that could show save RAM, but that is false on SRAM boards. There, the first number past the ROM selects the RAM. It is neither bank 0 nor empty, so sizing runs on and the dump check warns.

Writing to the RAM to detect it is not an option, because it would alter the user's save. A better test is that the RAM (8 KiB or 2 KiB here) is smaller than a 16 KiB bank and repeats through it, so the two halves of that bank are identical. I'll put all three end conditions into one helper, `ends_rom`, taking the family, the bank and bank 0, and use it in both `banked_size` and `rom_goes_on`. That keeps the two paths from drifting apart. Since `rom_goes_on` now needs the family anyway, `sizable` only duplicated `family_of`, so I'll remove it and update the header docs.

One edge case is a real ROM bank whose halves happen to match, such as filler. I'm assuming two ROM banks never look like that, which is probably true for real cartridges, but it is the risk of this check. The test should cover each board with a ROM image and a patterned, non-uniform save. It should assert the reported mapper (3, 4, 5), the ROM size, that the save bytes are unchanged after Info, and that the dumped file equals the image with no "Warning" lines.